When cashier settlement is on but the desk's day has not been opened, there is no PLN row for the desk. The in-save check for a KW then finds no funds and does not guard against overdrawing. Wanted: in that case the KW is checked against the office's funds, so a payout still cannot drive funds below zero on its day or any later day.

Today `lowestFundsFrom` picks one query by the cashier-settlement parameter. With settlement on, it asks `kLowestDeskCashSql` for the desk's lowest PLN balance from the date onward. With settlement off, it asks `kLowestFundsSql` for the office's. If the desk has no row, for instance because its day was not opened, the desk query returns null. The function then returns an empty `Money`, so the post-booking check has nothing real to compare against. I would rather fall back than fail the save outright. The office's funds are the honest limit when no desk cash is tracked, and the office query runs only when the desk query returns null or settlement is off. It keeps the same date and transaction, so the row lock on the booked day still serialises concurrent savers.

The file header describing the second check must say that the office's funds answer when the desk has no PLN row. Tests should cover three cases with settlement on. With no desk row, a KW that overdraws office funds on its day or a later day is rejected. With no desk row, a covered KW passes. With a desk row, the desk balance still rules.